The local-service tests start the service, and the peers, on fixed loopback addresses such as 127.0.77.x, and they use fixed UDP ports (8180, 8181, 8000). When several test binaries run at once, for example under a parallel test runner, two processes can try to bind the same address and port. Tests then fail at random with "cannot bind", or one test talks to another test's peer. Each test process should keep to its own loopback addresses so that parallel runs stay reliable. Each test should still get its own distinct address within that process.

Today each test in this file hard-codes a loopback address from 127.0.77.0/24, one per test: .1 for the signal test, .2 for the port-in-use test, .3 to .14 for the fixture tests. The service is spawned with "--address" set to that literal. The tests then speak UDP to fixed ports 8180, 8181 and 8000 and TCP to the line port. The addresses are unique inside this binary. Nothing stops another test binary that uses the same block from running alongside it. The other suites use other blocks, 127.0.41.x, 127.0.53.x and 127.0.99.x. That helps only as long as every author keeps choosing a distinct block, and it gives no protection when the same binary is run twice at once. With fixed ports, a clash shows up as a bind failure or as an answer from the wrong peer.

The fix is for each process to work out its own loopback block and hand out addresses inside it by index. The support helper own_loopback_ip(n) does this, and it is already being adopted in the discovery, telemetry and C-client tests. A comment in the telemetry tests, "Peers on fixed ports listen on this process's own loopback addresses", states the rule. I keep the small per-test numbers 1 to 14 as the index argument, so each test still has its own address inside the process. A test's service from a previous test that is slow to release its port then cannot get in the way either. The other way out, ephemeral ports, does not fit: 8180, 8181 and 8000 are the ports the service and the library are meant to use, and the tests check those.

The helper has to give the same string for the same index on every call within the process. These tests call it more than once and compare: once to start the service, again to connect the WireClient, again inside expected output such as "getaddr appid=app -> " plus the address plus ":" and "cannot bind udp " plus the address plus ":8180". Because the service is a child process that gets the address only through argv, the parent's choice is all that matters. The child never has to derive the block itself.

The return type matters for how the call sites read. The error and output checks concatenate the result with "+", so it has to be a std::string and not a const char*. That also works for the LocalServiceProcess argument list and for the fixture's start(), which already accepted string literals. In the JSON check I compare body["tcp"][0][0].asString() against the helper's result directly, which compares std::string to std::string.

The port-in-use test deserves a look. Both instances must get the same address, own_loopback_ip(2), so the second one really collides on 8180 and exits with 1. The expected message must then be built from that same value. If the helper ever produced a fresh address per call, this test would pass for the wrong reason or fail. I also need to include "support/own_address.h" here. I use the qualified nuvra_test:: name rather than a using-declaration, to match how this file already refers to LocalServiceProcess's helpers.

For verification, the existing tests stay as they are. The real check is that this binary and the other migrated suites can run in parallel, and that a second run of the same binary can run alongside, without bind errors. Each test should still see its own service's address echoed in the discovery answer and in the log lines.